Several source files give generic names to file-local helpers and constants, such as the tip, refusal and leave delays in the tie-value screen. When sources are compiled together in one translation unit, these names clash with those of other screens. Each file's private names should be distinct so the files can be combined and still build, with every timing and behaviour exactly as it is now.

The tie-value screen keeps three delays in an anonymous namespace: kTipSeconds (1.0), kRefusalSeconds (2.0) and kLeaveAfterSeconds (1.0). sendTypedValue uses them for the empty-field tip, the server's refusal text, the success tip, and the delay passed to ScreenLeaving::popAfterDelay. An anonymous namespace keeps a name out of the linker's view, but it does not help when several .cpp files are compiled as one unit. Names this generic are probably defined in other view controllers too, and would then be redefinitions. The same problem shows up elsewhere: Pixel, pixelAt, makeLabel, tokenLifetime and callbackScheme are being given owner-specific names in other files.

I considered making the delays static members of TieValueViewController or moving them into a named namespace. Both add more churn than simply prefixing the names with Tie. The prefixed names state whose delays these are, and the comment about refusals running longer still applies. The values and every call site keep the same meaning. Only the spelling changes at the four uses of the tip, refusal and leave delays. Other controllers that define similar anonymous-namespace names still need a look. There is no runtime behaviour to test. The check is that the combined build compiles, and that the HUD durations and the pop delay stay at 1, 2 and 1 seconds.